The simulated converter ignores the USB write time-out. When the transmit FIFO stays full, a large write simply waits for the line until every byte is sent. A real device fails the transfer once its time-out runs out, so the simulation should do the same. Code that depends on that failure cannot be tested until it does.

Today setUsbWriteTimeout does nothing. In the write loop, whenever the FIFO is full (room > now, with ct > 0), the code unlocks and calls bench.waitUntil(room), however long that takes. I will store the time-out in a member, m_writeTimeoutMs, with a default of 1000 ms. At the start of the transfer I compute one deadline. I use one deadline per transfer, not one per byte, because the USB time-out covers the whole transfer. When the next slot of room lies past that deadline, the loop waits only until the deadline and then returns kPortFailed. The lock is already released at that point, so returning is fine. Bytes already handed to the line stay sent. As the libftdi comment says, the caller only learns that the transfer failed, not how many bytes went.

The test continues on the same port after a 200 ms pause. That port's write time-out is probably 100 ms from earlier setup, which I should confirm. It writes 600 bytes and expects the call to fail with FT_ERROR_IO_DEVICE. It also expects exactly 100 ms to pass, and the transcript to record size_t(100.0 / charMs) + 129 bytes sent. I still need to check that kPortFailed maps to FT_ERROR_IO_DEVICE in the W32 layer.